When a channel's block stops answering, the single-channel page keeps showing its last values and lamps exactly as if they were live. A frozen alarm looks current, and nothing says the data is stale. The page should grey every value field and fade every lamp while the channel's block is out of contact, and show "通信異常" beside the channel selector. Once the block answers again, the page should look live again.

Right now OneChannelView::Refresh fills the output, alarm and lower fields from the RDX_INC tables and never asks whether the block behind the channel is still talking. So the stale numbers and lamp states carry on as live data. The block views are getting the same treatment: an OutOfContact(d, channel) helper, a ValueLabel that can take a silent mark, and a Lamp that can go stale. I'll use those here too, so every page marks contact loss the same way. I'll add a ContactMark next to tb3_CHName, in the top row the way the setting page does it. Then a ShowContact(c) step runs at the end of Refresh, so it always has the final word over the fills before it.

I'd rather not list each field by hand. I'll collect every ValueLabel and Lamp with findChildren once BuildFrames has run, keep them in valueBoxes_ and lamps_, and set them all together. Switching channels goes through Refresh, so a channel whose block still answers clears the grey again. A test should check several things:
- the values stay readable while greyed;
- a frozen alarm colour is hidden;
- the mark shows only while the block is silent;
- everything returns to normal when contact comes back.